When the console starts, the map page loads before the settings and the stored fleet are read. It first shows a default view and only afterwards jumps to the view kept from the last run, or fits the fleet once the vehicles arrive. The operator therefore sees the map drawn twice, with a visible jump. The page should start at the view it will settle on: the kept view if there is one, otherwise the area covered by the stored vehicles that have a position, and the whole world when there are none.

Today onPageLoaded runs only after the page has loaded. It loads MapView from the setup and executes either setMapView or fitFleet. The window builds the page with PageDocument::build() in create(), before initialise() has read any settings. Nothing about the start view can reach the page, so the first draw is always the default and the real view follows. My fix is to have the hub work out the start view and write it into PageDocument::Config before the page is built. The page gets made once, in applyMapSettings after initialise has read the settings. I could instead hide the map until onPageLoaded repositions it, but that still draws twice and delays the first paint.

The new startView follows the same rule as onPageLoaded. A kept view wins and sets hasStartView with its latitude, longitude and zoom. Otherwise I walk the vehicle map under its lock, skip deleted vehicles and those without a readable, on-earth stored position, and grow south, west, north and east from the first valid point. If there is no such vehicle, neither flag is set and the page falls back to the world. To read coordinates I split hasStoredPosition into a storedPosition that returns them, so the validity check lives in one place. The browser creation moves out of create(), and the harness's loadFinished hookup has to move after initialise() because the page doesn't exist before then.

The test should restart the hub with fresh setup files and check four cases. No vehicles gives the world. A single vehicle gives degenerate bounds. A fleet that includes a void fix and a removed vehicle in Sydney gives bounds of only Santa Clara and Munich. A kept view overrides any vehicle. I'll format the results with fixed precision so each case compares as one string.